The display-reopen benchmark leaves out part of the cost of a real scale change. When the scale is changed from the options menu, the menu labels are rebuilt too, but the benchmark only times the window, the screen and the block sprites. It should time the whole cost.

Today BM_ReopenDisplay opens an offscreen screen at 1.1 and then swaps ReopenDisplay between 1.32 and 1.1 in its loop. Its comment says that covers the window, the screen and all 518 block sprites. No menus exist while it runs, so whatever work ReopenDisplay does for menu labels probably has nothing to rebuild. The number then comes out lower than a scale change made from the options menu. I build the menus once with BuildMenus, from menu/menu.h, after the screen opens and before the timed loop. That way every iteration pays for rebuilding the labels, and the one-time build stays out of the timing.

I still need to check two things: that ReopenDisplay really does rebuild the existing menu labels, and that BuildMenus works with only the offscreen screen open. The comment should be updated to name the menu labels. If the screen fails to open, the benchmark still skips with an error before it builds any menus.